The generated lead melody has no shape you can hold on to. Within a phrase it drifts from bar to bar, so nothing recognisable ever comes back. It tends to pin itself to the top or bottom of its range and strike the same note again on the beat. On weak notes it often barely moves at all. I want each eight-bar phrase to read as a question and an answer, each heard twice. The lead should keep moving, turn back at its range limits, and still land on chord tones on the beats. It should sound like a tune, not random steps.

Right now `Compose` draws, per phrase, two rhythm indices (`rhythmA`, `rhythmB`), one eight-entry contour with moves from -2 to 2, and a single starting `step`. That `step` then carries through all eight bars. Every two bars the lead plays one rhythm: `rhythmA` on pairs 0 and 2, `rhythmB` on pairs 1 and 3. So bars 4–5 reuse the rhythm and contour of bars 0–1 but begin wherever the melody happened to end. The "repeat" lands on different pitches and the ear never hears it as a return. That is the main reason the tune feels aimless.

Several smaller things make it worse. Weak-beat moves are `contour/2` in integer arithmetic, so any ±1 move on an off-beat becomes zero and the note simply repeats. `std::clamp(step, -1, 9)` doesn't bounce the line back; it parks it at the edge until the contour happens to point inward. The chord-tone snap includes `chordHere + 7` and `chordHere - 3`. The first is only the root again an octave up, and the second is only the fifth an octave down. The snap also has no memory, so two strong beats in a row can give the same pitch. Also, only one rhythm pattern is used per two-bar span in the non-calm piece, so the second bar is probably thin or empty, depending on how long the `kRhythms` entries run.

My plan is to build two motifs per phrase, a question and an answer. Each has its own pair of rhythms, its own contour and its own start degree. Each two-bar span restarts `step` from its motif's start, so bars 4–5 genuinely sing bars 0–1 again, and 6–7 do the same for 2–3. The snap may still differ where the progression differs under the repeat, which is fine. The non-calm piece plays two rhythms back to back in eighth-note units to fill both bars. The calm piece plays a single rhythm in quarter-note units, with fixed choices 4 and 3 for the two motifs instead of a random draw for the second. Contour moves come from a small table that favours steps of one but allows leaps of two and three. I considered simply unclamping the old single `step`. That wouldn't give repetition, so I'm not doing it.

Now for the edges. When a move would take `step` below 0 or above 10, I negate it so the line turns around instead of sticking. The strong-beat snap uses only root, third and fifth, searches octaves from -7 up to +14, and accepts candidates only between -1 and 11. It skips the note just played, tracked in `previous`, which starts at -99 so the first note is unconstrained. If every candidate is rejected, `best` falls back to the unsnapped `step`, and that could in principle equal `previous`; I accept that. The existing `limit` that reserves the last two beats of bar 6's span for the closing tonic stays, and is now computed once per span.

Because the number and order of `rng` calls per phrase change, every seed will produce different music. Any stored expected outputs or hashes for `Compose` will need regenerating, and that still needs a look. I also want to check that `kRhythms` has at least six entries, since indices 0–5 are drawn.

A test should pin down four things. First, for a phrase, the lead's notes in bars 4–5 repeat the rhythm of bars 0–1 and start from the same degree. Second, no two consecutive strong-beat notes share a pitch except in the fallback case. Third, all lead degrees stay within -1 to 11. Fourth, no lead note starts past the closing-tonic limit in bars 6–7.